In secure mode a game is kept from saving to arbitrary paths, but only the saved-game write checks this today. Screen saves (screen_save, the screenshot key) and d3d_model_save still write to any name a game gives, with no confinement and no error shown. Every game-named file write should follow the same secure-mode rule and report a refusal the same way.

Right now SaveGame does its own check with IsConfinedName and then calls WriteFileAtomically on HostPath(name). SaveScreenBmp takes a host path and returns a bool through a local WriteBytes wrapper. ModelTable::Save calls WriteFileAtomically directly, and IniFile writes to its path_. None of these except SaveGame looks at secure_mode. A bool result also cannot tell "refused" apart from "failed", so the callers cannot show the secure-mode message. I want one gate, built from secure_mode, that maps the game's name to a host path and writes it whole and atomically. It returns done, refused or failed. Adding the check to each caller one at a time would invite drift.

SaveScreenBmp and ModelTable::Save will take a gate plus the game's name and return that result. screen_save and d3d_model_save then show SecureWriteRefusal on a refusal. Frame PNGs go to the runner's own folder, so they use an unrestricted gate. The existing tests should check that a capture clipped to nothing, a bad model index and a missing directory all give kFailed, and that no file is left behind.